The rule for where a ray's search ends is written out twice today: once in the intersection path and once where rays are prepared for the BVH walk. The rule is to stop at tmax, or at 1e8 when tmax is infinite. The far-end constant and the select are copied in both places. Both trace backends should share one definition, so they cannot drift apart and report different closest hits.

Today `intersect_impl` keeps its own `kFarExtent = 1e8f`. It builds `reach` by selecting `ray.tmax` when `|tmax|` is finite and 1e8 otherwise, and accepts a hit only if `t < reach` and `t` is finite. `PreparedRays` repeats the same select with a literal `1e8f` to give the walk a finite far end. The two copies agree only by coincidence. If one changes, OptiX and the software walk would disagree on whether a hit exactly at the extent counts.

I'll put a templated `searched_extent(tmax)` beside `traceable_extent` in the shared header. It will carry the explanation: the walk needs a finite far end, and a hit exactly at 1e8 is dropped just as one at a finite tmax is. Both call sites will use it, and the local constant goes away. NaN and -inf tmax still map to 1e8 here, but `traceable_extent` already keeps those lanes out of the walk. In `intersect_impl`, `valid` still requires `h`, which is probably false for those lanes. Tests should pin these cases: a hit at exactly 1e8 with infinite tmax is rejected on both backends, a hit just short of 1e8 is kept, and finite-tmax behaviour is unchanged.